Operator actions and command outcomes are recorded in the operator trail, but they never appear in the work log as readable lines. Supervisors reading the log cannot see who started a terminal, who changed dosing parameters (from what to what), or whether the command was given, answered, replaced or dropped. The trail's entries should show up as Russian log lines in the same style as the existing ones.

The log-line module already builds terminal prefixes with TerminalPart and flattens free text with OneLine. The trail row (TTrailRow, from ledger_chain.h) carries codes, not text: an action like "start" or "doz-write" and an outcome like "given", "acknowledged" or "done: 10". I'm not adding a second set of Russian names here. The header will include trail_texts.h, and I'll wrap TrailActionName and TrailOutcomeName, converting to QString and passing outcomes through OneLine. That way the report window and the log read the same words.

For the prefix, a row with both line and netNum uses TerminalPart. A row with only a line gets " Линия N". Neither gives just the time, as a discard does. The product is shown only when there is no netNum, because the terminal part already places the row. Before/after appear when either is set. The user, with the admin-password note, appears only on the original action (refers == 0), since an outcome row that refers to an earlier one is the terminal speaking, not a person. Tests should pin the start, acknowledged, doz-write and discard lines character for character, plus the replaced and dropped outcome texts.